Deleting a library is not reliable. If the catalogue cannot be saved, the library's tree file and text archive are already gone. If a file cannot be deleted, nothing is reported. A run killed partway leaves a half-deleted library. The deletion should commit at the catalogue save, and failures should be reported. Leftovers should be finished off on the next start.

Today LibraryCatalogue mode 12 works out the tree file and text archive paths and asks deleteLibraryNotes. It then calls DeleteFileForced on both files and ignores the results, and only after that removes the library from the catalogue and saves it. So a failed save leaves a catalogued library with no files, and a file that cannot be deleted goes unnoticed. I want the catalogue saved first, as the commit point, with the files deleted after it. I'll put that in a storage helper, DeleteLibraryFiles, that deletes the tree file and then the text archive and throws FileError for the first one that fails. DeleteFileForced treats a missing file as deleted, so a rerun is harmless. If a folder sits where the file should be, errno probably stays 0, so I fall back to EISDIR to get a useful message.

The startup recovery also needs this helper. When leftover checks belong to a library the catalogue no longer holds, settleLeftOver can remove that library's files and then its notes. deleteLibraryNotes will take the removal as a callback so it runs only once the notes are cleared. Tests should cover three cases. A catalogue save that fails leaves every file byte-identical. A killed run with the library still in the catalogue keeps everything. A killed run where the library is already out of the catalogue deletes both files, including when the tree file is already missing.